The series code's hooks to the host application have no test pinning down their edge behaviour. A statistic too large for an int, such as a huge image's pixel count, should be clamped rather than wrap. With no main window attached, the save mode should default to lossless and HDR-start notification should do nothing. These fallbacks need locking down.

The series code reaches the host through CSeriesSeams. HandleStatistic takes a wide value but the host records statistics as ints, so a value like 100000 × 100000 would overflow unless it is clamped. SaveMode and MarkHDRStarted both go through the main window, which can be absent, for example in headless runs or during teardown. The test fixture probably exposes a fake host with a statistics map and a saveMode field. I want a test that sets the statistic to 100000LL * 100000LL and expects INT_MAX, which needs <climits>. It should also check that SaveMode forwards host.saveMode (8) while the window is present. After SetMainWindow(nullptr) it should return 1 for lossless.

Calling MarkHDRStarted with no window must not crash. Since it has no observable return, simply completing is the check. SetMainWindow returns the previous pointer, and I restore it at the end so later tests in the fixture still see the fake host. Whether the seam code already behaves this way still needs a look. If it does not, the clamp and the null-window fallbacks have to be added there too.